Whether readWholeFile reads a file into memory first or streams it depends only on a fixed size cutoff (wholeFileInMemory). Callers cannot change it, and tests cannot send a small file down the streaming path. The cutoff should be adjustable per call, with the result unchanged either way.

Today readWholeFile(const ByteSource&) reads the four magic bytes and rejects a file that is not Opus. It then compares source.size() against the constant wholeFileInMemory, which is 8 MiB. A larger file goes to WholeReader(source, {}).read(). A file at or under the limit is read in one read and parsed from memory. Because the constant is hard-wired, a small test file always takes the in-memory branch, so exercising WholeReader needs a file over 8 MiB. A caller short on memory also cannot lower the limit.

I am adding a trailing std::int64_t inMemoryUpTo parameter that defaults to wholeFileInMemory, so existing callers keep their current behaviour. The comparison becomes source.size() > inMemoryUpTo, which keeps the strict boundary: a file exactly at the limit is still read into memory. This is smaller than making the constant configurable globally, and it keeps the choice local to each call. The header comment says the result is the same either way.

A test should read the same file with inMemoryUpTo set to 0 and to the default and expect equal WholeFile results, including the faults on unreadable blocks and the errors that stop a read. With a limit of 0, even a tiny file goes to WholeReader.